Player-relative locations such as the shuffle database's path are plain strings today. Nothing marks them as "\"-separated text, so it is easy to join or hand one around as if it were a native path. Locations should carry their form in their type, as the other database locations are starting to.

ShuffleDatabaseLocation is a QString holding "\iPod_Control\iTunes\iTunesSD". The same goes for PlayerDatabaseLocation and CompressedDatabaseLocation in the path helpers header. Those two are being turned into BackslashPath, and FindPlayerFile and LeavesPlayerRoot now take a BackslashPath for the location. The old free helpers NativePath, FromNativeSeparators and ToNativeSeparators are leaving that header for platform/BackslashPath.h. A QString shuffle location would then be the odd one out. Callers would have to wrap it by hand before passing it to FindPlayerFile, or it would be read as a plain string. So I declare it as a BackslashPath built from the same literal and include platform/BackslashPath.h here rather than relying on a transitive include.

I keep the text exactly as it is. Any code in this file that concatenates ShuffleDatabaseLocation with a QString, or compares it as one, probably needs a look: it should use Text() or BackslashPath's joining instead. A test worth having checks that finding the shuffle database under a root still resolves to root/iPod_Control/iTunes/iTunesSD. It should also check that a root of "/" gives a single separator.